Each benchmark's RunBench repeats the same input setup: print a "generating" line, build the random tree, write a seeded random player file, then print the tree's figures. The only difference is the player file size. This should be written once, so the benchmarks cannot drift apart in output or seeding.

In RunBench I print the size and the work directory, flush stdout, and call MakeTree with sizeMb << 20. In a scoped block I then write the player with WriteRandomFile, using Random seeded with 7 and a 1 << 16 byte buffer. Last, I print MB, files and folders from TreeStats. Another benchmark repeats this code word for word, except that its player is 64 << 10 bytes and not 4 << 20. I want one inline helper in the shared header, next to MakeTree. It takes the tree path, the player path, sizeMb and the player byte count, and returns the stats. That way each caller keeps its own player size and still uses stats afterwards.

The helper does not receive work, so the "generating" line prints tree.parent_path(). That matches today's output only if the tree sits directly under the work directory, which I still need to check for each caller. Seed 7, the buffer size and both message formats must stay the same. A check should confirm that the tree and player content, and the console lines, are the same as before.